Several Qt test programs carry their own copies of the same two helpers. One starts a single X server for the whole program and points DISPLAY and Qt's platform at it. The other drags a list of file URLs onto a widget, enters it, and drops it if the widget took the drag. The copies are identical apart from their target, so a fix in one can drift from the others. I want each of these defined once in the shared test support code, with every test using that single version. No test should change its behaviour.

This editor test has its own Server(). It holds a function-local static Xvfb* that is created with new on the first call. If Start() succeeds, it sets DISPLAY to the server's display and QT_QPA_PLATFORM to "xcb". The pointer is never freed. Another test carries the same body word for word. DropFile() builds QMimeData holding one local-file URL. It sends a QDragEnterEvent at (100, 100) with CopyAction and returns false if the widget does not accept it. Otherwise it sends a QDropEvent and returns true. The window test has a DropUrls() that does the same thing with a list of URLs aimed at Form1.

I am moving the server helper into the support code next to the Xvfb class as ProcessXvfb(). The doc comment will say it is one server per program, started on the first call, and that callers must check Running() and Error(). A comment in the body will say why it is never deleted: the server has to outlive every widget in the program. That needs <QtGlobal> for qputenv. Each test's Server() becomes a one-line forward to it, so the callers stay as they are.

For dropping, a new tests/support/drop.h will offer tonare_test::DropUrls(QWidget*, const QList<QUrl>&). It takes a URL list rather than a single file because the window test already passes lists. The editor test wraps its one file in a list at the call site. The window test keeps its local DropUrls(urls) as a thin wrapper over Form1. The include for QDropEvent and QMimeData moves out of both tests. The event sequence must stay exactly as it is now: enter first, return false if the drag is not accepted, otherwise drop. Changing the order would change what these tests check.

The main edge case is the static. Each test executable is its own process, so it still gets exactly one server, started lazily. Nothing new is needed to pin this down. The existing drop test in the editor suite asserts that the editor takes both WAV and FLAC drops and writes every control, and the window tests already cover URL drops onto Form1. I will build all the test targets and check that those suites still pass unchanged.